The hourglass-and-disabled-window behaviour, which also restores the window when a routine fails, exists only inside the boleto emission flow. Other long-running screen actions need exactly the same behaviour. We want one shared implementation that every flow can use, so they all act alike and fixes land in one place.

Today this file defines a private `TOcupado` class in an anonymous namespace. Its constructor calls `g_.Ocupado(true)` on the `TGanchosJanela` it receives, and its destructor calls `g_.Ocupado(false)`, so the window comes back even when `selecao.Executa` throws. Both calls are skipped when the hook is unset, and copying is deleted. `Seleciona` is the only user here. Other flows, such as the remittance query and nosso-número clearing that are being reworked, will want the same guard. Copying the class into each of them would let the copies drift apart.

I will drop the local class and use a shared `TOcupadoJanela` that takes the same `TGanchosJanela`. It needs to live somewhere this file already includes, or the include must be added; I still need to check that. The shared class must keep the exact semantics: the empty-hook check, the release on unwinding, and no copying. A test should pin three things. With a hook installed, `Seleciona` calls it with true and then false. False still arrives when selection throws. A missing hook is harmless.